Building the plugin's parameter state can collide with the parameter state's own flush timer. When a host constructs the processor on a thread other than the message thread, the timer may run while parameters and the state tree's children are still being added. Construction should be free of that race wherever it happens.

Today the processor constructor makes the AudioProcessorValueTreeState with only the processor and undo manager. makeMyParamState then calls createAndAddParameter for each of the 91 parameters, listens to each one, and builds the tree's children. The state starts its flush timer when it is built. On the message thread that timer cannot fire mid-setup. On a host's thread it can: the flush walks the parameter table and writes into the tree while we are still adding to both.

My fix is to collect every parameter in a ParameterLayout first and hand it to the constructor. The framework then builds the tree under the lock its flush takes, and the timer's first turn comes a tenth of a second later. For the step-tool and window children and the fxOrder property, adding them one write at a time would leave each write exposed to a flush. I'll add them to copyState() instead and swap that copy in with a single replaceState. That also clears the undo history, which is still empty at that point.

makeMyParamState will take the processor and build parameterState itself. Listener registration and the announcing of defaults stay after the replacement, and the constructor just calls makeMyParamState(*this). A test should pin down that a freshly built state has the same parameter order, defaults and child layout as before, with stepCtrl at index 0 and uiState at index 1.